File names taken from articles and posts can still mislead or fail to save. Bidirectional controls such as U+202E can make "holiday…exe" look like a picture. Zero-width characters, C1 controls and line separators stay in the name. Very long names are not shortened, and encoded MIME names stay raw. Saved attachments should carry plain, honest names of a length the file system accepts.

Today `SafeFileName` works on raw bytes. It trims the name, keeps the part after the last slash or backslash, drops bytes below 0x20 and 0x7f, and reads the rest as local 8-bit. Bidi controls, zero-width characters and the BOM are multi-byte in UTF-8, so a byte filter never sees them. Nothing limits the length either. I'll move the cleaning into a text-level helper declared next to `SaveTextFile`. It drops code points whose category is control, format, line separator or paragraph separator. `SafeFileName` then decodes its bytes and defers to this helper, and MIME part names go through it after charset and encoded-word decoding.

The limit is 200 UTF-8 bytes, which leaves room under 255 for a "_n" suffix and a working folder named after the file. When a name is cut, I keep a last dot's extension if it is short. The stem is chopped without splitting surrogate pairs. Tests should pin paths, ".." giving the fallback, each hidden character, accented and emoji names passing unchanged, and the byte bound.